In the UniStore test ListingLinesAreExact, the two expected-output strings are hard to read. The formatter has split them so that path fragments like `h + "/users-0.kch\n"` land on separate lines from their "Partition[N]: " labels. This makes it hard to see which line of the listing each piece belongs to, or to check a change against the real log output. I want these expectations laid out so that each source line matches one logical output line, and I want the formatter to leave that layout alone. The strings themselves must not change.

The test calls openCaptured twice and compares the captured text with two concatenated std::string values, expected and expectedAgain. Each one lists the DB paths from config and home, the "all" partitions, the open log lines from wdb::SKV_KCStg::open, and the "opened" partitions. Today the concatenation is formatted around the long first literal. Pieces such as "Partition[0]: ", h and "/users-0.kch\n" end up on three separate lines. That hides the one-line-per-output-line structure, so comparing against the real log is tedious.

The cause is the automatic formatter. It breaks binary `+` chains by its own rules, and a mix of adjacent string literals and `+ h +` pieces produces this awkward shape. If I reflow the text by hand, the next format run will undo it. So I'll wrap both expectations in clang-format off/on comments and lay them out myself. I'll start the initializer on a new line with a fixed indent and put each label on the same line as its path. I considered building the strings with a helper or a std::ostringstream. That would change what the test looks like more than needed and add indirection to an exact-match check. Keeping the literal concatenation lets a reader compare the expectation with the output almost character for character.

The content must not change at all. Adjacent string literals concatenate at compile time, and `+` with std::string h only works if one side is already a std::string. Each chain begins with a literal followed by `+ h`, which works because const char* + std::string is defined. I'll keep the existing order of operands and just move line breaks, so the types stay the same. I also need to keep the "\"\n" that closes each "DB is opened successfully" line together with TUNE, and keep the three paths in expectedAgain in their order: users-0, users-1, users-7. A dropped newline or a misplaced quote would silently change the expected text, and the test would then fail for the wrong reason.

Nothing else needs to change. The comparison calls, EXPECT_EQ(expected, out) and EXPECT_EQ(expectedAgain, again), and the isOpen check stay as they are. The off/on pairs must fully bracket each declaration so the formatter doesn't touch the surrounding test code.

As for verification, the test already pins the exact output. The main check is that it still passes unchanged and that a format run leaves the new layout intact. This confirms the strings are byte-identical and that the formatting guard works.